When a user picks a picture for the canvas, the placement and the stage should share a single copy of the file's bytes. Today a data URL text of the whole image is built along the way. For large files that costs a third more memory than the file itself.

Right now the placement test turns the placed source into text and compares it with the placed item's data URL string, `placed[0].src`. That comparison only holds while a source is made out of data URL text. The import flow gives the picked file's bytes to the placement and to the stage, so that encoded text is a second copy nobody needs. The base64 alone would weigh a third more than the file.

The better path is for the placed item to carry the same source object that the stage decodes. A source should be able to hold raw bytes with a media type instead of text. Then the test checks that `toImageOptions` hands on that very object, comparing `options.src.get()` with `placed[0].source.get()`, and that `holdsBytes()` is true. The decode at about 400 pixels wide should still give 750 by 563. The placed item's `src` string field probably has to give way to `source`, and its other users need a look. The import flow test should pin down peak memory with a large padded PNG, for both the kept and the not-kept library cases.